In the filter dialog's list, clicking a row highlights only the clicked cell. With the list focused, the user cannot tell which row Enter or the "Potrdi" button will take, and nothing marks the row as the current one. Dragging a cell onto the drop zone with a real mouse should also turn it into a criterion and filter the list, and we have no check that it does. The focused list should highlight the whole row, outline it with a focus rectangle, and still show which cell a drag would take. Both behaviours should be covered by tests.

Today `TKyGrid::SetDetached` switches the grid into its filter-dialog mode. It gives the grid strong focus, enables dragging, sets `DragOnly`, and sets the selection behaviour to `SelectItems`; outside that mode it uses `SelectRows`. So in the dialog a click selects a single cell. The row that Enter and the OK button act on is never shown as a row. That is the visible complaint: the user sees one highlighted cell and has to guess that the whole record behind it is what gets taken.

I want rows chosen in both modes, so `SelectRows` becomes unconditional. That alone loses something the dialog needs. The current cell's column is what a drag onto the drop zone turns into a criterion, so the user still has to see which cell it is. Qt's own painting with row selection shows the current cell as a differently tinted cell inside the highlighted row, and I rely on that for the cursor. I override `paintEvent` to draw a dotted black rectangle across the visible columns of the chosen row. In the dialog that row is `currentIndex().row()`, and only while the grid has focus, so the outline means "this is what Enter takes". Outside the dialog it is `FActiveNode`. I skip the outline when the row is out of range, when there are no columns, or when the row is not actually selected. Hidden columns are left out of the span, and if nothing visible remains I draw nothing.

Dragging is the second concern. `setDragEnabled(true)` is not enough, because `QAbstractItemView` starts no item drag unless the model reports `Qt::ItemIsDragEnabled`. `TKyGridModel` has no `flags` override, so it probably never says so. I add one that sets the flag for valid indexes only while the grid is detached, which keeps the ordinary lookup grid from starting drags. The existing `startDrag` and mouse handlers are probably what build the payload and still need a look. They should now actually be reached from a real press-and-move.

The first test shows the dialog and waits until fetching stops, 72 rows are loaded and `GetNodeRecNo(71) > 0`. It then clicks the Naziv cell of row 3 and checks that the grid has focus and that row 3 is current. Sampling a grabbed viewport, it pins three things. The Datum cell of row 3 differs in colour from the same cell in row 5, so the whole row is highlighted. It also differs from the Naziv cell near its right edge, so the cursor cell is distinct. More than a quarter of the pixels along the top edge of the Datum cell are dark, which is the dotted outline. Finally Return must accept the dialog and set `filter.Key.Value` to "4", tying the highlighted row to what Enter takes.

The drag test has to go through the X server. Synthesised `QTest` mouse events do not run a real `QDrag`, so I drive the pointer with xdotool through `QProcess`. The sequence is press on the Naziv cell of row 3, a few small moves to pass the drag threshold, a move onto the drop zone, then release, with short pauses between steps. The test skips when xdotool is missing, so machines without it don't fail.

The drag test then waits for `GetFilterCriteriaCount()` to reach 1 and for the driver process to finish. After that the list should narrow to a single row, "Dokument 004", because a text cell becomes a "se začne" criterion. Screenshots are saved for both states. The file needs `QProcess`, `QStandardPaths` and the criteria header, and the grid source needs `<climits>` for the span bounds.